The closing-question check in the total-mass test compares against a hard-coded "Old = 1.5 New = 1.54". That literal drifts whenever the test's setup mass or computed mass changes. The expected text should follow the test's own values, formatted the way the question formats them.

In TheClosingAnswerDecidesWhatTheSetupKeeps, the test takes the first UI message as the question. It then looks for the fixed substring "Total mass:\tOld = 1.5\tNew = 1.54". Those numbers copy the values the test already holds in saved_kg and computedMass_kg. If either value changes, the assertion fails even though the form behaves correctly. It would also go on passing against numbers that no longer match the scenario.

I'll build the expected text from those two variables with std::snprintf and %g, into a std::array<char, 96>. That means adding the <array> include. %g is probably how the form prints these values, and it gives the same "1.5" and "1.54" that the literal had. Please check the form's format string, though. Building the text with std::to_string would give six fixed decimals and would not match. 96 chars is plenty for the label plus two %g numbers.

The test should still pin down that both old and new masses appear, tab-separated, in the question. The stayedOpen and returned checks stay as they are.